When another program is writing a site's category or attributes store and holds its lock, Quillmart treats the data as missing. Lookups come back empty, the tree version reads as 0, and the seller is told the category or attributes data could not be found and is offered a download. A download would not make the data available any sooner, and a held store is not a damaged one. The app should be able to tell "held right now" apart from "not there" for a site. The seller should then get a short "busy, try again" message, and the file must be left untouched. Once the other program lets go, the same lookup should find the data.

Today `openedOrNull` only looks at whether the categories store opened and whether it was removed as damaged. Anything else that stops the open is treated as absence. `categoriesDatabaseForForSiteID` records damaged sites and returns null, and `attributesDatabaseForForSiteID` simply returns null when the store is not open. `categoryTreeVersionForSiteID` then yields 0. Callers such as the document's missing-data alerts read all of this as "no data" and offer a download. The stores can apparently report `isBusy()`, meaning another program held the file past the wait, but the manager never passes that on. Nothing above it can ask.

I want the manager to answer one question per site: was what the lookups just said "not now" rather than "not there"? I considered making lookups return a tri-state result. That would ripple through every accessor of the data source. The existing pattern of `categoriesStoreWasDamagedForSiteID`, a question asked after the lookup it explains, already fits, so I'm adding a sibling. I'll keep a busy set for each kind, categories and attributes, next to `m_damagedCategorySites`. An open that fails as busy inserts the site into the set. Any other outcome removes it, so the next lookup retries and a successful open clears the flag. The new query checks both sets under `m_registryMutex`. It also asks already registered stores for `isBusy()`, because a store that opened fine can still be held at a later query. That is the "held once it is open" case. I copy the store pointers out under the lock and call `isBusy()` outside it, so lookups don't wait on the stores.

`openCategoriesDatabase` is virtual and overridden by `QMCategoryDataManager`. Both need an optional `busy` out-parameter that is forwarded to `openedOrNull`, and the header declarations change with them. For attributes, I take the registry lock before examining the failed open so the busy set is updated under it. The store is still constructed outside the lock, since the opening reads the file.

The schema probe in `categoriesStoreIsOfNewerSchemaForSiteID` has a related trap. It caches its answer per file identity. If the probe could not read the file because it was held, caching "not newer" would stick until the file changes. So `isUsableStore` also reports busy, and in that case I return false without recording the probe, so the next call probes again. For the tree version I leave the 0 as it is and note at that spot that callers comparing versions should ask the busy question before taking 0 as outdated.

On the UI side, `rootCategoryOrDisplayWarningForSiteID` and `editItemAttributes` check busy before the missing-data prompt and show the shared busy title and text instead of offering a download. They also need the data source header for those strings.

The tests should hold a real store with another process in an exclusive transaction. They should cover the store held before it opens, held after it is open, and the tree version while held. While the store is held, each lookup fails, busy is true for site 77, damaged stays false, and another site does not report busy. After release, the file's bytes should be unchanged, the same lookup should succeed, and busy should read false again. Clearing that last flag probably depends on the store resetting its own busy state after a good query, which still needs a look. The attributes store needs the same cases.